Pushing short, plain rows into the scrollback is the hot path when a terminal streams lots of output, and it does more work per row than it needs to. Every row re-encodes the same terminal width. Once the history is full, every row also moves the line index twice: once to add the new row and once to drop the oldest. Make this path cheaper per row. The bytes stored for each row, what reading back returns, the wrap flag, and eviction (including freeing blocks) must all stay exactly as they are now.

Right now push_short_plain works out the header size from thresholds on cols. After the cells pass the plain check, it writes the wrap byte, a varint of cols, the text length and a zero runs length through a Writer. Then it pushes a Line onto rows_, and if rows_ has grown past capacity_ it pops the front and maybe calls evict_from_blocks. In a steady stream cols almost never changes, so the varint encoding and the threshold chain are repeated for nothing. In a full history each row also pays for a push and a pop on the LineRing.

I'll cache the flag byte plus the varint of cols in a small integer, with its length and the cols it was built for. I re-encode only when cols differs from that cached width. The varint of a 16-bit width takes at most three bytes, so the flag and width fit in four. Per row I copy them out, set byte zero to the wrap flag, and write n and the zero runs byte after them. The header length becomes the cached length plus two, which matches the old 3 plus varint size. For the ring, I'll add a combined push_back_pop_front that writes the new slot and advances head_ without changing size_. It is used only when rows_.size() is already at capacity_. Below capacity the plain push_back stays. The old post-push check for going over capacity_ becomes a pre-push check for being under it. That should be equivalent as long as the ring never holds more than capacity_ entries. The evict_from_blocks condition stays as it is.

Tests should cover widths on both sides of the varint boundaries at 0x80 and 0x4000, and widths that change between pushes so the cache must refresh. They should mix wrapped and unwrapped rows, since the flag is patched over a cached byte. Round-trips should give the same rows as before. Finally, pushing past capacity should keep oldest-first order and still free blocks.